The code style is inconsistent across the sources. Short member functions such as the `Gestor` destructor and the transaction and savepoint wrappers sit on a single line. Several `switch` statements pack the case label, the statement and the `break` onto one line. Long `AppError` throws and string concatenations are wrapped awkwardly in the middle of an expression. I want every file formatted uniformly by the project's formatter, with no change in behaviour. That keeps future diffs readable and makes it possible to set a breakpoint on each statement.

Right now `Gestor` mixes styles. The destructor, `ComenzarTransaccion`, `ConfirmarTransaccion`, `EnTransaccion`, `Savepoint` and `LiberarSavepoint` are one-line bodies, while their neighbours such as `DeshacerTransaccion` and `VolverASavepoint` use full braces on separate lines. In `Preparar`, the binding switch has the `Texto` case spread over several lines, but `Entero` and `Real` are crammed onto one line each. The column-reading switch in `CrearRs` does the same for `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT`. Its default branch splits a ternary across three lines with deep alignment under `std::string(`. The two `AppError` throws in `Abrir` are wrapped differently from each other. One runs the message argument past the others on the first line. The other breaks the concatenation and hangs `e.Description` far to the right.

The cause is that the formatter settings probably still allow short functions and short case labels on a single line. The wrapping of long argument lists also depends on where the first break happens to land. So the files drift depending on who last touched them. I will make the formatting rules consistent: no short functions on one line, no short case labels on one line. Then I reformat the whole tree so every file agrees. Which settings the project actually uses still needs a look before I rely on them.

I prefer running the formatter over the tree rather than hand-editing the spots I notice. The same patterns appear elsewhere. `Valor::Texto` and `Valor::Numero` have one-line cases. `AppError::Mensaje` is a one-line body. There are the `Internos` and `Catalogos` helpers, `Q`, and `CrearTrabajo`, `CrearAduana` and `VerificarAduana` in the schema code. The `Relanzar` helpers and the long SQL-building concatenations in the import routines are wrapped inconsistently too. A tool pass fixes all of them at once and keeps them fixed. Hand edits would leave stragglers and reopen the question next time.

The key constraint is that nothing may change semantically. In the switches, each `break` has to stay attached to its own case after the split. The braced `default` block in `CrearRs` must keep its scope around the `t` pointer. The ternary choosing between the column text and an empty string must keep the same operands when it is rewrapped. String literals must not be split or altered, so messages like "No se pudo abrir la base de datos " and the section names passed to `MsgBox` stay byte-for-byte the same. Only whitespace and line breaks may move. The error numbers such as -2147467259, 3021 and 3265 stay put as well.

Because this touches many files, I want it isolated from any functional work, so a reviewer can check that only whitespace differs. Any formatter check the build or continuous integration might run will probably need to agree with the new settings. That still needs confirming.

For verification, the project must build cleanly and the existing tests must pass without modification. The tests should go on pinning down what the reformatted code does. `Abrir` should still raise the `Almacor.Gestor.Conectar` error with the path and the SQLite message when opening fails. `CrearRs` should still map NULL, integer, float and text columns to the matching `Valor` kinds. `Preparar` should still bind text, integer and real literals. A whitespace-insensitive comparison of the sources before and after is the most direct check that the token stream is unchanged.